The wizard pages and the diff viewer expose public getters for their inner widgets, such as the undo button, the folders-left list and the undo summary label. Only the tests use them. They clutter the class interfaces and tie the tests to them. Tests should reach those widgets some other way, and the classes should keep only the API they need.

At present CPageFinished publishes UndoButton(), FoldersLeft() and the inline UndoSummary(). They hand out ui_->undoRunButton, ui_->foldersLeft and undoSummary_, so the header has to forward-declare QPushButton and QListWidget. The diff viewer and the convert and copy pages probably do the same thing with their buttons, views and progress bars. None of these getters carries any behaviour. They exist so tests can poke at widgets, which means every new test drags another accessor into production code.

I'll drop the getters and have the tests find each widget by its object name. A small shared lookup helper in the test support code can do a typed child search and fail loudly when the name is missing. That fits best because the names already come from the .ui files: undoRunButton, foldersLeft, backupBox, copyLaterRadio, progressBar, doneNote. undoSummary is built in code, so I need to check that it is given that object name. CountLabel stays, because it takes an enum and isn't a bare accessor. The keyboard, undo and run tests have to switch over. They should still pin down visibility, text and the undo summary behaviour exactly as before.